The multi-element line edit for data names builds its value by stepping through its elements. Each read or write picks an element by setting the "PSINDEX" property directly. Parts are now bound to a typed address that is used for every read and store. For a bound part, the element stepping therefore never reaches that address. Every element would read and write the same slot, which corrupts data names. The per-element stepping must follow the part's binding.

In emitPsDataChangeRequired and getPsData, EditorPartsLineEdit loops over m_elementCount. It calls setProperty("PSINDEX", i) before each emit or mixin read, then puts the saved property back. The mixin now returns early through m_address when the address is valid, so these property writes no longer affect where a bound part reads or stores. I switch the loop to setPsIndex(uint(i)). That moves the address's index and also mirrors it into PSINDEX, so code that still reads the property sees the same value.

Restoring the original index needs care. The saved value is a QVariant taken from the property. For a widget that no page bound, the property may be invalid or missing. Turning it into a uint and writing it back would create a PSINDEX of 0 where none existed. So a small restoreIndex helper calls setPsIndex only when address() is valid, and otherwise writes the raw QVariant back unchanged. The header needs <QVariant>, and its comment should stop naming "PSINDEX". A test should check that a bound part with several elements writes each character to its own index and leaves its index as it was afterwards. A second test should check that an unbound widget still has no PSINDEX after a read.